The employer's tax statement on domestic-worker contributions counts every quarter of the year as paid, including quarters whose payment deadline is still ahead. When the statement is printed while the year runs, for example in July, the contributions and the deductible amount are overstated. We need quarters that are not yet due on the day of the print to be left out of the totals and the deduction. They should still be listed apart, so the template can show them and say as of which day the statement was made. A quarter whose deadline is the print day itself counts as due.

Today KVTPreparaAgevolazioni walks the `trimestri` map and writes every quarter into a single "Trimestri" dataset. The row's deadline comes from `versati`. It adds each quarter's hours, contributions, worker and employer shares and Cassa Colf into `totale`. The deductible amount and the other figures in `calcoli` are then built from that total. Nothing compares a quarter's deadline with the day of the print. A statement printed mid-year therefore declares contributions not yet paid.

The cause is missing information: the print day. It should come from the "Data" field of the print-data dataset, read through `kDatiStampa` with DataPrimo. If that field is missing or invalid I fall back to DataOggi. A quarter is due when its deadline is invalid or on or before that day. The "on or before" matters, because printing on the deadline itself should count the quarter. I keep the invalid-deadline case as due so that current behaviour for quarters without a known deadline does not change. I compare QDate values only. The print day probably arrives as a QDateTime with a time of day, so it has to end up as a date before the comparison.

I could simply skip the rows that are not yet due. But the statement would then silently omit quarters the user expects to see. Instead I put them in a second dataset with the same columns, "Trimestri_Non_Scaduti", and leave them out of `totale`. To keep the two datasets in step, I build the column list once and pass it to both. I also expose two values in `calcoli`: a "NonScaduti" flag set when the second dataset is not empty, and "GiornoStampa" with the date used. The template can then print a note such as "as of <date>, not yet due: …". Because `totale` feeds the deduction, the deductible amount drops as well, with no separate handling. The report template still needs a look to show the new dataset and the note.

Edge cases: a quarter of the year before that falls due in January, such as quarter 4 due on 10 January, is due or not depending on whether the print is before or after that date. If the print comes early in the year, everything can be not yet due, leaving totals and the deduction at zero. Late in the year, the second dataset is empty and the flag is off. The deadline's date format in the row must stay what ValoreData produced before.

The test helper `Trimestri` gains an optional dataset name, so it can read both lists. A test should feed a print date and four quarters, 4/2025 to 3/2026, each with 100 total and 25 from the worker. It should check three cases. On 5 January all four quarters are apart and the employer share is 0. On 10 July exactly the third quarter is apart, which pins the inclusive bound, and the employer share is 225. On 31 December all four count and the employer share is 300.